Printing from the estimate window is built straight into the main program. Every build and install of the program therefore carries the printing dependency, even where printing is never used or cannot be offered. Printing should become an optional part that the program finds and loads only when the user asks to print. When the part is missing, the user should see a plain message that printing is unavailable, with the reason. Everything else, such as PDF export, should keep working as before.

Today `EstimateWindow::print` builds a high-resolution `QPrinter` in landscape and asks `EstimatePrompts::choosePrinter` to run a `QPrintDialog`. If the user accepts, it prints `document()` directly. That ties the window, and the prompts interface through its `QPrinter&` parameter, to the print-support library. I want that dependency out of the main program and moved into a separate module named velaro-print, loaded with `QLibrary` on demand.

The seam is the prompts interface. I am replacing `choosePrinter` with `print(parent, html, error)`, so the window passes only the sheet's `html()` and never touches printer types. That lets me drop the `QPrinter` forward declaration and the print-dialog includes. The default implementation tries three paths in order and stops at the first that loads: the application directory, its parent, and `../VELARO_PRINT_DIR` for an installed layout. `VELARO_PRINT_DIR` is a compile definition, so the build has to supply it and also build and place the module. It then resolves a plain exported `velaro_print_html` taking `const QString*` and `QWidget*` and returning an int. A C-style symbol avoids name-mangling trouble across the library boundary.

The return contract matters. It returns false with an empty `error` when the user cancels or nothing prints, so the window stays silent. It returns false with `module.errorString()` when loading or resolving fails, and the window then shows "Печать недоступна: %1." through `prompts_->error`. The landscape orientation the window used to set now probably has to live in the module. The test `FakePrompts` must override the new signature. I will add a test that loads the module from `applicationDirPath()/../velaro-print` and resolves `velaro_print_html`, which pins down the build-tree layout.